When a tool or command is pointed at a customer or repair account by name, it only checks that a file with that name exists in the data folder. It never checks that the account is actually registered in main.mdb. The wanted outcome is that it refuses any name that is not a registered account of that kind. Resolving the file should also follow the same per-kind rules the rest of the program uses now.

Right now accountFile takes a name and a bool repair. It picks DataFolder::repairPath or DataFolder::customerPath and throws StoreError if that path is not a file. So any stray .mdb lying in the customer or repair folder passes, even if main.mdb knows nothing of it. Elsewhere the code is moving to AccountKind and a shared store/Accounts layer: the shell's openData and account creation take a kind now, and the CLI's targetPath passes one to accountFilePath. The bool is the odd one out. I'll switch the signature to accountFile(AccountKind, name) and keep the empty-name StoreError.

Next I'll open main.mdb via DataFolder::masterPath(), run FindAccount(master, kind, FindBy::Name, name), and close it in its own scope. Only then do I ask existingAccountFile for the path, so the master database is not held open while the file is resolved. The file-existence check probably moves into existingAccountFile, so the old message text may change; I'll need to look. Every caller passing a bool has to be updated. Tests should cover three cases. An unregistered name with a file on disk is refused. A registered name with no file is still refused. A registered name with a file returns its path, for both kinds.